The local picture and video pages of the media library are two copies of the same page. Each has its own folder field, day list, tile area, notice, rebuild flag and day-entry bookkeeping. The picture library dialog repeats the same loop that builds one tile per picture day. The two picture tile classes paint themselves with nearly identical code. Every fix has to be made several times, and the copies already differ in small ways. I want one shared implementation of these parts. Both pages, the dialog and the tiles should look and behave exactly as they do now.

Today localPicturePage is a plain QWidget. Its constructor calls mediaPages::buildDayPage and copies the returned widgets into its own members: m_folderEdit, m_dayLayout, m_dayArea, m_tileArea, m_tiles and m_notice. It also keeps m_days as a list of QPointer entries, plus m_dayProblems, m_shownDay and m_rebuild. The localVideoPage header declares the very same members and the same accessors (dayEntries, tileLayout, shownDay, notice), along with a private place(). The two headers differ only in their slots and the name of their rebuild accessor (pictureRebuild or videoRebuild).

I want to move that shared state and behaviour into a common base class that both pages derive from. The base is constructed with the data, the media kind, the object names and the two titles. It owns the folder edit, the layouts, the notice, the day list and the rebuild flag. It also provides small helpers for the steps each page repeats: taking the writers' rebuild flag, clearing the day list, listing the days, adding a day entry, checking whether a sender is one of our entries, and choosing a folder. The page then keeps only what is specific to it: its slot names, which connectSlotsByName and existing callers depend on, and how its tiles are shown. I am keeping PicturePathChang, PictureDateList and the other slot names rather than renaming them, so the auto-connected buttons and the outside callers keep working.

Some behaviour moves into the base, and I have to check that it really lives there. The old folder button wrote the chosen folder into m_folderEdit and set m_rebuild before it rebuilt. The new handler only calls setPicturePath and PicturePathChang after chooseFolder succeeds. So chooseFolder has to update the edit and set the rebuild flag. Otherwise choosing a folder would do nothing. It must also return false when the dialog is cancelled or there is no data, which the old code handled through its isEmpty and m_data checks. addDayEntry has to keep the "day_" object-name prefix and keep inserting above the trailing stretch. Selectedwin now casts the sender with static_cast once isDayEntry agrees, so isDayEntry must only accept live mydevicelist entries from our own list.

The loop that builds the all-days tiles is the same in PictureListShowAll and in pictureManage::loadData. I am moving it into mediaPages::makeDayTiles, which returns ready, fixed-size tiles. Tiles that fail to load are deleted, and a NotAPicture problem is recorded when the folder had files. The problems pointer may be null, so I guard the append. One difference is worth stating: the page used to seed its problem list from m_dayProblems, which came from the day-list query. Now it collects problems from the all-days query inside makeDayTiles, as pictureManage already did. The notice should still report the same unreadable folders, but it is worth confirming the two queries report the same problems.

The paint code of pictureBox and pictureBoxAll differs only in the cache key, the maker, the placeholder size and the texts. I am folding it into a paintPictureTile helper in the anonymous namespace. The right-hand text is drawn only when it is non-empty, which keeps pictureBox looking as before, while pictureBoxAll passes its count. The painter now ends when the helper returns, which is still before QFrame::paintEvent runs, so the explicit end() is no longer needed.

Tests should pin down the following. Opening the page after writers set the flag rebuilds it once. Choosing a folder updates the edit, stores the path and rebuilds, while cancelling changes nothing. Day entries keep their object names and newest-first order, and clicking one shows only that day. Empty or non-picture folders appear in the notice. The dayEntries, tileLayout, shownDay and notice accessors keep working through the base for both pages.